Stopping a script should leave nothing behind for the next run. After a stop, the next run, and any coroutine kept from the stopped run, should carry on in whichever debug mode the user had set. Debug mode should read as it was, and debug.gethook should report no hook when it is off. Otherwise a later run could be cut short, or appear to be in debug mode, because of an earlier stop.

Today the patched interpreter checks luaAbortFlag before every instruction, and RequestStop only sets that flag. I want to stop paying for that check. Instead, a stop arms a count hook with RequestAbort(state), and the hook's count event raises the abort error. The catch is that Lua keeps one hook per state, with its mask. If I kept DebugHook and a separate stop hook, switching debug mode mid-run would overwrite an armed stop. So a single Hook serves both: count events go to ServeAbortCount, line events go to DebugHook, and InstallHook builds the mask from the debug mode plus any pending stop.

The armed count then outlives the run. IsDebugModeOn, which only asks whether any hook is set, would wrongly report debug mode on. To fix that, IsDebugModeOn counts Hook as debug mode only when its mask has line events, and StartRun reinstalls the hook from the line mask alone. A coroutine from the stopped run still carries its own count, so ServeAbortCount treats a count event with no stop pending as stale and drops it. It then reads the flag again in case a new stop came in meanwhile. The test runs with debug mode off and on. It parks a coroutine, stops an endless loop and checks the abort message. It also checks that debug mode is unchanged, and that the coroutine resumes cleanly three times. Finally, both debug.gethook calls must print nil or "external hook".